The compress and decompress commands each carry their own copy of the same sequence: open the input and output, set up the UI and progress, run the driver, close the output, then settle the exit status and delete a half-written named output on failure. The copies have already drifted. Compress can fail without printing anything if its driver reports nothing, while decompress always prints a message. I want one shared path so both commands behave the same on failure and new commands cannot drift again. Each command should keep only its driver call and its fallback message.

Right now `runCompress` and `runDecompress` repeat the same steps. Each opens both files, builds a `StreamUi` named after the input, a `DriverProgress` and a `DriverContext`, runs its driver, and calls `closeOutput`. Only the last step differs. Decompress reports a message whenever `ui.reported()` is false: "I/O or other error, bailing out." if decoding succeeded but the close failed, "not a ZOR compressed stream" otherwise. Compress adds the I/O message only when the close failed and the driver had not failed. So a `compressFile` result with `failed` set but nothing reported ends with a failing exit code and no explanation. Both commands remove a named output on failure and return `kFatal` or `kFailed` depending on `ui.fatal()`.

The fix is to move the shared body into one function. It takes the endpoints, a fallback message for a driver that fails without reporting, and a callable that runs the driver and returns true on success. I use a template parameter with a lambda, not a function pointer. The two drivers have different return types: `compressFile` returns a `CompressResult` and `decompressFile` returns a bool. A small lambda per command turns each into a plain success flag, and the shared function never needs to know about `CompressResult`. Decompress keeps the more specific silent-failure text. Compress passes the I/O message as its fallback, so it can no longer fail silently.

Edge cases. A failed close after a successful drive still reports the I/O message, but now only if nothing was reported yet. Before, compress printed it even after an earlier message, and with the `!result.failed` guard that probably never happened. Removal of a half-written file still applies only to named outputs, not to standard output. The open-failure paths return before any UI exists, as they do today. The stream drivers are being reworked at the same time around a shared kind that also serves a test mode, so this shared runner is likely where such a command would plug in too.

Tests should check four things. Decompressing garbage into a named file prints "not a ZOR compressed stream", leaves no file, and returns `kFailed`. A compress whose driver fails without reporting now prints the I/O message. A failed close still removes the named output. Successful runs of both commands still return `kSuccess` and keep the output.